The 2018 form registry has no PIT-36L pages. It lists attachment pages and PIT-37 pages, but a return containing PIT-36L pages cannot be recognized or rendered. The four PIT-36L pages for 2018 should be registered so those returns load and display the same way other forms do.

Right now page_classes() builds a static vector of report::PageClass entries. Each entry comes from page_class<TF_x, &F_x>("TF_x") and ties a form type, a factory or page function, and a string name together. The list covers the attachment pages and the PIT-37 pages, but it has nothing for PIT-36L. Any page named TF_w36l18_1 through TF_w36l18_4 has no class to resolve to. The page headers probably already exist under pages/pit36l, so the gap is only in the registry.

I'll include the four W36l18_N headers next to the other page headers and add four page_class entries that follow the pattern already used. Each entry's string name must exactly match its type name, because the lookup is probably done by that string. Adding to the existing table fits better than a separate registry, since every other form already lives here. The entries need to stay inside the clang-format-off block. A test should load a PIT-36L 2018 document and check that all four page names resolve to the right classes.